When an archive path points at something that is not a regular file, such as a named pipe, a symlink to one, a device, or a folder, the program cannot tell it apart from a real archive without opening it. Opening a pipe that nobody writes to blocks the reader indefinitely. The history, the download browser and the command line need to reject such paths at once with the usual "cannot access" message. Separately, name-length checks should match the host file system's real limit, measured in UTF-8 bytes rather than characters, so a name is never accepted and then fails to be created.

Right now the platform layer answers only two yes/no questions about a path: FileExists and FolderExists. The existence test checks these against a fixed set of Windows-style paths: a file, a folder, a drive root, a relative name, a missing name, a bad name, an unmapped drive, the floppy, and the empty string. No answer can express "this exists but is neither a file nor a folder". Callers therefore treat a pipe either as missing or as a file. If they treat it as a file, they hand it to the engine, which opens it and hangs.

I want one classification that returns File, Folder, Missing or Other, computed from the path's metadata without opening it. It should follow symlinks, because users name links and expect them to behave like their targets. So a link to a folder counts as Folder, a link to a pipe counts as Other, and a link whose target is gone counts as Missing. Callers could combine FileExists and FolderExists themselves, but two false answers cannot distinguish a pipe from a missing file, and the two cases need different messages. The command-line test shows this: "Could not find the archive file." for a missing path versus the "Could not access the ZIP file or one of the files to process." text for a folder or pipe. A single kind answer lets each caller choose the right wording.

FileExists and FolderExists should keep their meanings, and I want the test to hold both to the new rows. A pipe and a link to a pipe are not files. A link to a folder is a folder. A broken link is neither. Every existing row gets an expected kind that agrees with its two booleans. Bad names, unmapped drives and the empty string are all Missing rather than Other, since nothing lies behind them. For the device row I use Z:\dev\null. Z: probably maps to the host root, and I still need to confirm that in the drive mapping.

The test body creates a fifo and three links inside m_d and expects mkfifo to return 0 on every row. That works only if m_d is fresh for each data row, which it probably is through the per-test setup, but I need to check before relying on it. The link to the folder targets "Sub" while the row names D:\to-sub, and the existing D:\sub row already relies on the case-insensitive lookup. The test needs sys/stat.h for mkfifo.

For name length, the limit I report must be the host's own, which is 255 bytes of UTF-8 per path component, not a count of QChars. The test pins this down from both sides. It calls the check and then actually opens a file with that name in m_d for writing. The cases are 251 'x' plus ".zip", which is exactly 255 bytes; one more byte; 127 copies of é plus a dot, also 255 bytes; and 128 copies of é, which is 256 bytes even though it is only 128 characters. If the host disagrees with the check, the open result will show it.

Beyond this file, the callers have to consult the kind before asking the engine. That means opening from the history, archives named on the command line (including with /extract), and whatever the download browser uses. Those paths should keep the currently open archive intact and not offer to create anything. Their own tests cover that behaviour.